The market scanner has two problems. First, it reports funding rates exactly as the exchange gives them, per each contract's own funding period. A perpetual that settles every 4 hours therefore looks half as expensive as an 8-hour one, and the Scanner does not match the analysis card. Rates should always be shown per 8 hours.

Second, when an exchange-wide list fails to load, the scan still finishes and returns an empty or thin table. That reads as a quiet market. If a list that the requested checks depend on doesn't arrive, the scan should end in a clear "Can't reach Binance: …" error instead.

Today `run_scan_ex` fetches three exchange-wide lists through `fetch_all`: the futures 24-hour tickers, the premium index and the spot 24-hour tickers. It feeds the optional answers straight into `rows_of`, which skips anything absent or malformed. The only failure it reports is a missing symbol list, signalled by returning false. A failed premium index quietly leaves every `funding_rate` empty, so the funding trait matches nothing and the user sees an empty result. Separately, `funding_rate` is taken raw from `lastFundingRate`, which is per the contract's own interval. Binance has contracts on shorter intervals, so the threshold in `judge` is applied on mixed bases.

For the basis, I'll fetch `/fapi/v1/fundingInfo` as a fourth list and scale each rate by 8 divided by the interval hours. I'll reuse `analysis::funding_interval_hours`, which probably already serves the analysis card. That keeps the two views agreeing by construction and leaves the interval rule in one place. A symbol absent from the interval list should count as 8 hours, so its rate is unchanged. I need to confirm that `funding_interval_hours` defaults that way and handles a null list. `rows_of` gains the list as a defaulted fourth parameter so existing callers and tests still compile.

For failures, returning bool can't carry a reason, so `run_scan_ex` moves to `Result<void>`. I'll add a named error for the no-symbol case so callers and tests can compare against it rather than a loose string. Not every list matters to every scan. The futures tickers feed price and volume and are needed always. The premium index and the interval list matter only when the funding trait is requested, and the spot tickers only for the volume median. I'll put this in a small table of path, spot-or-futures, a human description and the trait that needs it. That one table then drives both the URL list and the check.

To say why a list failed, I need the fetch error, which `fetch_all`'s optionals lose. So I'll switch to `answer_all`, which presumably yields results carrying an error message. A list that does load but is not a JSON array is also a failure, reported as "not a list". Lists that aren't needed are allowed to fail quietly and simply pass as nullopt. Failing on any missing list would be stricter, but it would break a divergence scan over a spot outage that doesn't affect it.

Edge cases. I'll fail before the volume filter and before any per-symbol work, so nothing is counted to the sink. The table's order must match the argument order of `rows_of`. A missing interval list during a funding scan fails the scan too, because rates without it would be on the wrong basis.

The header comments on `TickerRow::funding_rate` and `run_scan_ex` need updating. Callers that tested the bool need a look to surface the message. Existing scan tests that stub lists must add a `fundingInfo` answer wherever funding is requested.

Tests should pin down several things:
- The exact error text for "no answer" and "not a list".
- A divergence-only scan succeeding without premium or spot data.
- Funding and volume-median scans failing on their own lists.
- The no-symbol-list error.
- In `rows_of`, a 4-hour contract's rate doubling while an unlisted one stays put, with the doubled rate crossing the funding threshold that the raw rate does not.